A new order always takes the number held in nextOrderNo. Nothing offers the usual "highest number of this kind plus one" that the transaction window proposes. Callers that don't know the next number want that automatic numbering, counted per order Kind, and re-checked when the order is saved, as the window does.

Today the afterInsert handler on Orders unconditionally writes nextOrderNo into OrderNo. A caller that has not set nextOrderNo gets whatever value was left there, 1 by default. Nothing looks at existing orders of the same Kind. I want a way to say "let the dataset pick the number". I'll treat nextOrderNo of 0 or below as that request and keep any positive value as an explicit number, so existing callers that set it keep working. I'll also update the comment beside the member to describe the 0 case.

To get the per-kind highest plus one, I'll declare OrderNo as a numbered field grouped by Kind, using setNumberedField. Then afterInsert calls proposeNumber when no explicit number is given. This relies on the dataset both proposing the number and taking it again on save, rather than my hand-writing a MAX query like the one beforeEdit uses for ItemNo. I still need to confirm that proposeNumber runs after the onNewRecord handler has set Kind, and how it treats a kind that has no rows yet. Tests should pin down that an explicit positive number is kept, that 0 yields max+1 within the Kind only, and that the number is re-taken on save if another order claimed it in between.